When an event handler throws, the error box that reports it is modal, and its message loop keeps painting and sizing the windows behind it. A handler that failed once usually fails again there, and each new failure opens another box on top of the first, so the boxes pile up. A failure should be reported once while its box is showing. After that box closes, a new failure should be reported again.

The application catches a handler's exception and passes its text to the dialogs' show_message. That call does not return until the user closes the box, and meanwhile its loop can run the same handler again, for example a paint or a relayout. The new exception takes the same reporting path and opens a nested box, and that can repeat for as long as the loop keeps painting. I want a guard on the reporting path: while one report is showing, further failures are swallowed. The handlers should still run, because the loop will call them anyway, and they should not be blocked. The guard must be cleared when show_message returns, and also if show_message itself throws. Otherwise the next failure after the box closes would go unreported.

Being re-entered this way also shows a weakness in LayoutBatch. Its destructor is noexcept(false) and throws when a repaint fails. It decides whether an exception is leaving by checking std::uncaught_exceptions() > 0. That is an absolute count, not a comparison with the count when the batch was opened, so a batch opened and closed inside the nested loop is probably judged by an exception it has nothing to do with. I would rather the destructor close the batch quietly, without repainting, and have the normal path call an explicit flush() that repaints and may throw. Every place that opens a batch then has to call flush() on success, and each of those sites still needs a look.

The test uses a dialogs double whose show_message clicks a failing button once more, with a guard against recursing itself. It checks three things. The handler runs twice. Exactly one message, "Tekenen mislukt", is recorded. Once the double stops re-clicking, a later failure adds a second message.